Many test files check a result that can be either a value or an error with `ASSERT_TRUE(x) << x.error().message()`, or with small variations such as `has_value()` or a ternary guard. Each test repeats the same boilerplate to show why an operation failed, and the forms drift from file to file. I want one shared way across the test suite to assert that such a result succeeded. On failure it should still report the error's message, so that failing tests stay easy to diagnose without each call site spelling it out.

Right now every test that loads, renders or writes something gets back an expected-style result. Many of them assert success by streaming `error().message()` after `ASSERT_TRUE` or `EXPECT_TRUE`. gtest only evaluates the streamed part when the assertion fails, so this works, but it is written by hand each time. It also comes in several shapes: a plain bool conversion, `has_value()`, and in `render_ok` a guarded `(text ? "" : text.error().message())`. That inconsistency is the real problem. Anyone touching a test has to remember the pattern, and if they forget the stream, a failure says only "Actual: false" with no reason.

I'll put a small predicate in the shared test support header, `jov::test::is_ok`. It returns a `::testing::AssertionResult` that succeeds when the result holds a value and otherwise fails carrying the error's message. Then each call site becomes `ASSERT_TRUE(is_ok(doc))`. I prefer this to a custom macro because it composes with both ASSERT and EXPECT, keeps normal gtest semantics, and needs no preprocessor tricks. It must be a template so it accepts every result type used here, including results with no payload, such as those from `write_asset_files` or `upsert_mcp_server`. It relies on the error type exposing `message()`, which all these call sites already assume.

Each affected test file needs the header included and either a `using jov::test::is_ok;` or, inside `namespace jov::test`, nothing extra. The source-parsing test probably also needs `support/temp_env.hpp` directly in place of its old fetch support include, and I should check that it still gets everything it used. Assertions that expect failure, which check `has_value()` false and then compare the message, stay as they are. Coverage should confirm that a failing result produces a failure whose text contains the error message, and that a successful one passes.